The check-out window is gaining an output map and a "Stay on the step after a mark" check box. The accessibility test that checks every control a screen reader meets still expects only the buttons, the fields, the switch map and the analog plot. So the new controls could arrive with no reader's name and nothing would catch it. The test should count and name every control the operator reaches or reads.

At present TakesInput in the Win32 check-out test picks out BUTTON children that are not group boxes. It also picks out EDIT children and the CorvalaSwitchMap and CorvalaAnalogPlot windows. EveryControlHasAScreenReadersName then expects exactly the buttons plus the fields plus 2 such children. With the output map and the stay-on-mark check box in the window, that count is off by two. Worse, the output map would never be checked for a name at all, because its class is not in the filter.

A check box is a BUTTON whose style type is not BS_GROUPBOX, so the existing branch already catches it. I only need to add the output map's class, which I expect to be CorvalaOutputMap; I'll confirm it against the window code. I'll also update the comment, since "reaches" no longer covers the map, which the operator reads rather than operates. I'm changing the expected total from +2 to +4, with a comment listing the two maps, the plot and the check box, so the number stays readable. I'm keeping an exact count rather than a "greater or equal" check, because the exact count also catches a control that loses its class or is never created. The rest of the test stays as it is: each control's reader name is gathered into a set, which should also catch two controls given the same name.